When a movie page holds several movies, a movie can be failed with "it did not start playing" before the page has even begun making its player. The start limit seems to count from when the page's player code is ready, not from the movie's own turn. This shows up when movies come back in a fresh process, for example after both a page and its reserve are killed. A movie should be judged on its start only from when the page actually begins making its player.

Today `poll()` goes through every movie of the page. Once `codeKnown_` is set, it feeds each one's `startWait()` and fails it through `startOverdue(startLimitMs)` if it takes too long. A page with its code ready still makes its players one after another. So a movie late in the queue builds up waiting time while the players ahead of it are still being made, and it can be blamed for a slow start it had no chance to make. I want the page to tell us when it begins making the player for a control, and for which load. I keep that in a new `turns_` hash, filled from a "turn" notice in `setUpPage`.

In `poll()` a movie is then skipped until `turns_` holds its current `loadNumber()`. Keying on the load, not just on whether the control has any entry, keeps a turn left over from an earlier load of the same control from starting the clock for a newer one. `startAgain` clears `turns_` next to `codeKnown_`, because a reloaded host document starts its turns over. I also loop over the keys and look each movie up, skipping a missing one, rather than copying the values. The page-side script that sends the turn notice still needs checking, so that it fires once per player with the right load. A test should cover the case where the reserve is killed along with the process it stands in for. The movies should then come back in a fresh process, not in the reserve's, and nothing but the expected colours should show in the slots on the way.